Several tests that depend on the local time zone each carry their own copy of the code that switches TZ and puts it back. One intake test defines a private scoped TZ class and its own UTC clock reader. A data-log test sets and restores TZ by hand, with no cleanup if an assertion throws midway. I want one shared way to run test code under a given time zone, used everywhere, so that restoring TZ is reliable. The intake test should read the wall clock the same way the production code does.

The intake test in the anonymous namespace defines a `ScopedTimeZone` class. It saves the old `TZ` value and whether one was set, calls `setenv` and `tzset`, and restores or unsets `TZ` in its destructor. The same test has `UtcNow()`, which reads `CLOCK_REALTIME` seconds. The data-log test `StampsFollowTheStandardTimeBiasWithoutDaylightSaving` does the same save and restore inline. If `OpenLogIn` or `LogAndReadBody` fails partway through, `TZ` stays changed and later tests inherit it.

I move the class into a shared support header, `support/ScopedTimeZone.h`, and include it in both tests. In the data-log test I wrap the time-zone-dependent calls in a block that holds a `ScopedTimeZone`. `name` and `body` are declared outside that block, so the assertions afterward still run under the caller's zone. I drop `UtcNow` and use `ReadWallClock().seconds` from `logging/TimeStamp.h`. That way the `before`/`after` window comes from the same clock source the ping and event-mark stamps probably use, and the bounds check compares like with like. I need to confirm that `ReadWallClock` returns UTC seconds and does not apply a local offset; otherwise adding `z.east` would count the offset twice. The `<cstdlib>` include is no longer needed. `<time.h>` probably stays for other uses.

The shared class must keep the "TZ was unset" case distinct from "TZ was empty", and must call `tzset` again after restoring. Existing assertions pin the behaviour down. Running the data-log test before and after other time-sensitive tests should show no leftover time zone.